The engine tests build their source trees one writeFile call at a time. A single test can repeat the same root prefix six or eight times, which buries what the test is about. The full-disk test also rebuilds by hand the "write some files under Docs, add a folder record, run a first pass" setup that a shared fixture helper already provides. I want these setups to read as one compact statement of the tree's contents, with the helper reused wherever it fits. What each test checks must not change.

Right now each test that needs a source tree calls writeFile once per file, always with the full path spelled out as something like work + "/sub/deep/b.bin". The pattern shows up across the backup pass tests, the exclusion tests and the peer tests. EngineTestBase::backedUpDocs already loops over a map of relative path to content, writes each file through docs(), then adds a folder record for src + "/Docs" against dst and runs a pass. So the idea of "a tree described as a map" exists, but only inside that one helper.

I'll add a free helper next to changeFile in the shared test utilities. It takes a root and a std::map<std::string, std::string> of path below the root to content, and writes each file under root + "/". backedUpDocs will call it with src + "/Docs", so there is one loop and not two. The header gets a declaration with a short comment, in the same style as its neighbours. A free function fits better than a fixture method because the peer tests and PassSafetyTest cases use it with roots other than Docs.

Most tests can't switch to backedUpDocs itself. The first BackupPassTest case backs up into dst + "/folder" and sets modes between writing and adding the record. PassesThatCannotRunWriteNothingAndFail needs a specially named folder for its relative-path cases. The unreadable-entries test also writes src + "/secret" outside the tree. Those tests keep their own root and only collapse their writeFile runs into one writeFiles call. The full-disk test is the exception: its setup is exactly backedUpDocs with a different folder name. It will use backedUpDocs and docs(), and its expectations move from dst + "/Work" to dst + "/Docs". The failure check becomes failed(src + "/Docs"). Nothing in that test depended on the name Work, so the assertions mean the same thing.

There are a few edge cases to think about. A std::map writes files in key order, not in the order they are listed. That should be harmless, because every file is independent and any chmod or folder-mode change already happens after the writes. The peer test deliberately sets the folder's mode and time last, and that stays true. Keys with odd bytes such as "odd-\xff\xfe", an embedded newline, quotes and an empty content string all pass through std::string untouched. Nested keys like "sub/deep/b.bin" rely on writeFile creating the missing folders, which the old nested calls already did. A duplicated key would silently collapse into one file. None of the current trees has one, but I need to keep that in mind when adding entries.

Beyond this file, the exclusion test that rebuilt Work and ran a first pass can move to backedUpDocs too, with its paths rewritten through docs() and dst + "/Docs". The peer tests switch their groups of writes to writeFiles. The tagged-cache exclusion test probably gets the same treatment.

The tests themselves are what pin this down. Every existing assertion should still hold with the same counts and contents. In particular, the full-disk case must still show that big.bin keeps its earlier copy and that a.txt is updated. It must also leave no temporaries in dst and end on a failed activity for the Docs folder. I don't need a dedicated test of writeFiles. Its only behaviour is writing the listed files, and the readFile checks in the tests that use it cover that.